When the connection to the matrix drops (hang-up, device removed, closed by the other side, reset), the window program gives the user no proper message. It should say that the line was lost and why, what it is doing about it, and why a command was refused while the line is down.

This header holds numbered message identifiers as inline constexpr ints, grouped by topic with a short comment per group: destination-touch messages, the kept-connexions pair at 220 and 221, and debug-window captions from 340. Nothing here covers losing the line to the matrix. Without identifiers, the window program has nothing to look up localized text by, so it probably either shows nothing or shows something hard-coded.

I add one group before the debug captions. kMessageLineLost and kMessageCommandRefused are templates built as A, the reason, B. kMessageLineRetrying states the program's response. Four reason texts cover a channel hang-up, a removed device, a peer close and a reset. The numbers 310 to 316 sit just below the 340 captions. Retrying gets 316 because 310 to 315 are already taken, so I should check that nothing else uses those numbers. The string table still needs entries for each number, and a test should confirm every identifier resolves to text.